Saving the users file, the settings and the document each carries its own copy of the same write-to-temporary-then-replace logic and error handling. I want one shared way to save an archive file, so all three behave the same. A failed save should leave the previous file intact and report why.

Right now CUsersFile::Save opens a CMirrorFile with create, write and exclusive-share flags. It builds a store CArchive and writes the magic, a version, and each CUser behind a 1 marker, ending with a 0. Any CException makes it abort the file and return FALSE. CSettings::Save and CPeltaDoc::WriteFile repeat this almost line for line. They differ in small ways: settings uses a 4096 buffer, those two set ar.m_strFileName and report error text, and the users file does neither. I plan one routine beside CArchive that takes the path, a callback that writes the body, and an optional error string. Each caller then keeps only its own payload.

For the users file I capture head by value and keep the same byte layout. There is no error string to fill, so I leave it out. The archive gains m_strFileName, and settings drops its explicit buffer size. Neither should change the bytes written, though that is worth a check. A test should round-trip a users list through Save and Load. It should also confirm that a failed save leaves the old file untouched and returns FALSE.